The two-process alias flush tests coordinate parent and child through a pair of raw pipes and two loose helpers. If pipe setup or any parent-side assertion fails partway, the test returns before its manual close loop and leaks file descriptors. The bare fd indices also make it easy to pick the wrong end. I want the turn-taking expressed so each side just signals or waits, and the pipes are always released, whatever path the test takes. Separately, the merge test's comment says the re-application lands "on top", which misdescribes where it is replayed.

Right now each multi-process test declares `int to_child[2], to_parent[2]`, asserts that two `pipe` calls succeed, then forks. Parent and child talk through the file-scope helpers `send(fd)` and `receive(fd)`. The only cleanup is a loop at the end of the test that closes all four descriptors. Every `ASSERT_*` in the parent returns from the test body early: a failed `receive`, a failed `insert_claim`, a failed `flush_meta`, or `waitpid` not reporting SIGKILL. On any of those paths the close loop never runs. The same happens if the second `pipe` fails after the first succeeded. A test binary running many cases then leaks descriptors.

The fix I want is a small class that owns both pipes and closes them in its destructor. Cleanup then follows scope, not control flow. I could wrap a single pipe in its own RAII type and keep two of them, but callers would still pick `[0]` or `[1]` and decide which pipe belongs to which direction. The mistake I care most about is writing to `to_child` from the child or reading the wrong end. So I'd rather name the four operations by role: `child_signals`, `child_waits`, `parent_signals`, `parent_waits`. Each test then reads as a conversation. That also retires the free `send`/`receive` names, which sit close to standard library names and were never specific about direction.

For construction failure, I initialise both arrays to -1 and record `ok_` from the two `pipe` calls, short-circuiting so the second is skipped if the first fails. The test asserts `turns.ok()` before forking. The destructor closes all four unconditionally. Closing -1 just fails with EBADF, which I can ignore here. I'm assuming a failed `pipe` leaves the array untouched so the -1s survive, which is probably how Linux behaves. I delete copy construction and assignment so two owners can never close the same descriptors twice. The object can be `const` because signalling and waiting don't change its state.

The child side needs thought. It exits through `_exit` or is killed by SIGKILL, so the destructor never runs there, and that's fine: the process ends and the kernel reclaims its descriptors. A failed write inside `signal` still calls `_exit(10)` as before. In the parent this would end the test process. But the parent's writes go to a pipe whose read end the child inherited, so this matches today's behaviour and I'm not changing it. Neither side closes its unused ends after the fork. That is also unchanged, and the tests don't rely on EOF. In the SIGKILL test the parent uses `waitpid` rather than a pipe read after the kill, so nothing blocks.

The rest of each test stays the same. The exit codes and the sequence of turns are unchanged, and the assertions on `group_readonly` for both stores' claims still hold. The trailing close loops go away, because the object closes the pipes at the end of the test body, after `child_exit_status` or `waitpid` has reaped the child.

I also want to fix the comment on the merge test. The flush stores the replay of stored claims with the re-application at its sequence position, after `not_same_as(a, -)`. That is why a and b end up joined again. "On top" suggests it is applied after everything, which is not the claim the test makes. The inline remark on the `{a, b}` expectation gets the same trim. No assertion changes.

As a check, the existing two-process tests passing unchanged is what matters, since the coordination order is identical. A forced early assertion failure in the parent should no longer leave descriptors open, which I can spot by counting open fds across test runs if I want to confirm it.